The simulator only draws affected or unaffected persons. Nobody has a birth year or an age, so a sample cannot be used to test fitting with ages at onset. I want an option, set with `onset` and the related keys `study_year`, `born`, `mother_age`, `spouse_gap` and `oldest_seen`, under which the logistic probability becomes the susceptibility. A susceptible person falls ill at an age drawn for their genotype and counts as affected only if that age is reached by the time they are last seen. Each person's age is written out, and runs without the option must stay exactly as they are today.

Today the pedigree drawer creates founders in add_founder from a sex and a genotype drawn from q. Children get a random sex and a transmitted genotype. The trait comes from one chance on logistic(x), after which it may be made unknown or moved to other_trait. Nothing about time exists: no birth year and no age. So a person's being affected cannot depend on how old they were when the study looked at them, and that is exactly what an age-at-onset fit needs to be tested against.

To put ages in, every person needs a birth year. For the founder couple I draw it uniformly in born_first..born_last. A spouse who marries in is born within spouse_gap of the person they marry, so add_founder now also takes the partner, with 0 meaning the founder couple. The call sites on both paths, the sampled-family path and the isolate path, pass the partner or 0. A child is born at the mother's birth year plus gap_min..gap_max. I take the mother rather than the father because the settings describe a mother's age at a birth. The helper between does the uniform draw through rng_.below, and it computes the range in 64 bits so a wide range does not overflow.

Next, the trait. The existing logistic draw stays as the susceptibility. When it gives 2, I draw an onset age from a logistic with mean onset_mean[g] and spread onset_spread[g], where g is the index already in scope there, presumably the genotype. The age seen is study_year minus birth, kept between 0 and oldest_seen. If the onset comes at or before that age, the person is affected and their age is the onset rounded to whole years and clamped into 0..seen, so a negative draw becomes 0. Otherwise they are unaffected and their age is the age seen. The unknown draw and the trait_sex handling still come after, as before. The other files write the age column in the data, give NaN as the age for an unknown trait in kinseg_sample, and add the onset line to the truth file.

For the draw itself I could invert the logistic with std::log(u/(1-u)). But library logarithms can differ in the last bits between machines, and u could be 0. Instead I bisect on the project's own logistic over z in -40..40, 60 times, which gives the same age everywhere for a given seed. The cost is 60 evaluations per susceptible person, which seems acceptable. The tails beyond ±40 spreads are cut off, but validation limits spreads to at most 100 anyway.

Reproducibility is the main thing to protect. Every new random draw is guarded by s_.onset: the birth draws in add_founder and for children, and the onset draw, which only happens for a susceptible person. So a run without the option consumes the generator exactly as before and gives byte-identical samples. With the option on, the birth draw comes after the genotype draw for a founder and before it for a child, which changes the stream, and that is fine.

Tests should check several things. For a fixed seed, output without onset must be unchanged. With onset on, every age must lie in 0..oldest_seen, and an affected person's age must never exceed the age seen. A child must be born gap_min..gap_max years after the mother. A spouse must be born within spouse_gap of the partner. People born after study_year must be seen at age 0. With a very late mean onset, nearly everyone must be unaffected, and the same seed must always give the same ages.